There is no way from the command line to see or change which files a selection leaves out of its backups. Users need to list a selection's exclusion patterns, add or remove them (for example *.tmp, node_modules/, /build), and test whether a given path would be backed up and which pattern decides that.

The commands header declares one entry point per subcommand, such as RunCheck and RunConfig, and each takes the EngineSession plus already-converted wide strings, with RunCheck also taking a bool. The CLI parses with CLI11 and converts text arguments with ArgumentText or OptionalText before dispatching. Exclusion needs several forms: a bare list, add or remove followed by any number of patterns, and test followed by one path. I want a single RunExclude that takes the selection and a vector of wide-string words, and treats the first word as the action. That keeps the parser to one positional ACTION vector and leaves the validation in the command layer. The other choice is a CLI11 sub-subcommand for each action, which would split one feature across several handlers and several usage lines.

The header needs <vector>, and a comment on the declaration documenting the word shapes. The implementation still needs a look for the edge cases. An empty list of words means list. An unknown action, or add or remove with no patterns, or test with anything other than exactly one path, should probably raise CommandError. Tests should pin each action, removing a pattern that is not present, and that test reports the pattern that decides the result.